Every raster block is copied into a newly allocated buffer just so its header can go in front of the data. That is up to about 64 KiB of extra copying per block. The block should go out without that copy, still as one write holding the header and data.

Right now sendInput reads up to limits_.block bytes into a buffer. sendBlock then builds a fresh vector holding the request word plus "=size;" header and inserts the data after it, so every block costs an allocation plus a full copy. The single write matters: the comment says the printer takes or refuses the block whole. So a gather write or two separate writes would weaken that, and sendBytes only takes one span anyway. Instead I reserve fixed room at the front of the read buffer, read the data just after it, and copy the short header into the tail of that room so it ends where the data begins. The contiguous span from there goes to sendBytes.

sendBlock therefore takes a mutable span that holds the room and then the data, and works out the data size by subtracting the room. Any other caller of sendBlock still needs a look. The header length varies with the digit count, so it must be right-aligned, and the room has to fit the longest possible header. The JobLimits comment should say that block plus header makes one write. A test should check that the bytes written are exactly the header followed by the data, with nothing from the unused room leading. It should cover full blocks and a short final block.